At boot, a device's persistent data and retained state are restored from files. Files from earlier writers carry no label, and a labelled file becomes one when its label is taken off. Such files are restored with the same plain "restored" line as a labelled one, so nothing says that whose file it is was never checked. The persistent line also says "restored ...: no value" when the device took nothing, even though the device's own lines already refuse that stream. Restore lines should say when a file carried no label, and a restore that took nothing should log no "restored" line.

In `RestoreOne`, the persistent branch logs "restored from %s: %s" whenever `RestorePersistentDataFrom` succeeds, with `result` mapped to "every value", "some values" or "no value". A result of 0 then still yields a "restored" line and sets `any`. The retained branch calls `LoadRetainedState` and logs a plain line on success. Neither line can tell a labelled file from an unlabelled one. The persistent side already has `open.found` from opening the stream. The retained side does not, because `ReadRetainedFile` keeps its `DataStreamOpen` to itself.

The alternative is to treat unlabelled files as refusals or warnings. I keep restoring them as before, because earlier writers' files must still load. Instead I add a suffix to the existing info line, built by one small helper that returns an empty string for labelled files. That way both lines share exactly the same wording. For the retained path I thread an optional `DataStreamLabel* found` through `LoadRetainedState` into `ReadRetainedFile`, defaulting to nullptr so other callers are unaffected. `ReadRetainedFile` sets it right after `OpenDataStreamReader`, before the failure check, so it is filled whatever the outcome. For persistent data, I gate the line and `any` on `result != 0`. The device's own lines already explain why it took no value, and one outcome should get one line. The "no value" wording then goes away.

The test needs the fake store to answer a chosen `taken` value instead of always 1. The unlabelled-files test then runs with taken 1 and with taken 0. It checks that the device count is still 1 and that two restores happen. It also checks the exact log lines. With taken 1 there are two lines, both ending with the no-label note. With taken 0 only the retained line appears, so no persistent "restored" line is logged.